The parameter-generator dialog, a tall, sizeable window built from collapsible category panels with edits, check boxes, combo boxes and rich edits, cannot be built on our control layer as it stands. Nothing reaches a control when the user turns the mouse wheel, so the panel group cannot scroll. Controls cannot map points between client and screen coordinates. A hint set on a control that already has a native window never reaches the native side. Children that inherit their parent's colour miss changes further up the tree. Only edits and list boxes have native counterparts. All of this has to work for the dialog to behave.

Today TControl handles mouse buttons, movement, enter/leave and resize. There is no wheel message path and no OnMouseWheel event. SetHint is inline and only stores hint_. SetColor sends CM_COLORCHANGED and invalidates. parentFontOrColorChanged updates a control whose parentColor_ is set, but neither one passes the change on to that control's own children. So in a chain like form → category panel group (SetParentColor(true)) → panels → fields, a colour change stops one level down. TNativeKind only knows nkCustom, nkEdit and nkListBox. ClientToParent maps a point up to some ancestor, but nothing maps it to or from the screen.

For the wheel I follow the Windows convention the rest of the layer already copies. WM_MOUSEWHEEL carries a signed delta in the high word of wParam, the mouse-key state in the low word and the screen point in lParam. TControl::WndProc decodes these and calls a virtual DoMouseWheel, which fires OnMouseWheel with a Handled flag. If nothing handles it, the message goes to parent_ through Perform, and the result is 1 once some control handles it. Bubbling inside our own tree, rather than letting Qt propagate the event, keeps the routing in one place. So the Qt widget accepts the wheel event, clamps angleDelta().y() into the 16-bit range, drops a zero delta and delivers the message itself. Making DoMouseWheel virtual lets the panel group scroll by default without every user wiring the event.

The point stays in screen coordinates because the message gets passed from parent to parent; client coordinates would mean something different at each level. That is why ClientOrigin, ClientToScreen and ScreenToClient are needed. ClientOrigin sums left_/top_ up to the top control. It then asks the backend for the real screen origin when the top is a TWinControl with an allocated handle, and otherwise uses the top's bounds, so headless tests still get a value they can predict.

SetHint moves out of line so that a TWinControl with an allocated handle can tell the backend through HintChanged. A new private colorChangedForChildren walks the children with parentColor_ and runs parentFontOrColorChanged on them. It is called from both SetColor and parentFontOrColorChanged, so the update recurses down the tree. Because parentFontOrColorChanged returns early when the colour already matches, the recursion ends. Elsewhere I need backend hooks for ScreenOrigin and HintChanged, native check box, combo box and rich edit widgets for the new TNativeKind values, and a resizeEvent that writes a user's resize of a top-level window back into SetBounds.

Tests should pin down the following. A wheel message sent to a child with no handler reaches an ancestor that sets Handled, and the result is 1. With no handler anywhere the result is 0. Negative deltas keep their sign through HiWordSigned. Shift state comes from the low word. ClientToScreen and ScreenToClient are inverses, and headless they equal the sum of the ancestors' bounds. A colour change on a grandparent reaches a grandchild whose ParentColor is set, and stops at any control whose ParentColor is off.